The benchmarks measure how fast the interpreter runs a precompiled loop. They do not measure the precompiler's own pass over common events, which happens at load time. Add a benchmark for that pass, so that load-time cost is tracked and regressions show up.

The benchmark file already has BM_InterpreterLoopPrecompiled, which times execution of the 13-command LoopScript, and a plain C++ loop for comparison. Nothing times PrecompileCommonEvents itself. A game with many common events pays for that pass every time it loads. I want a benchmark that fills GameCommonEvents().Events with 1,000 copies of LoopScript and then calls ReplaceInterpreterRecords so the state matches a real load. Only the PrecompileCommonEvents(GameVariables()) call goes inside the timing loop. Reusing LoopScript rather than writing a new script keeps the workload comparable to the execution benchmarks.

There are two details to get right. The benchmark must call Game().ResetAll() before and after, so the 1,000 events don't leak into other benchmarks. The "events" counter should be a rate of iterations times 1,000, so the output reads as events precompiled per second. Repeated precompilation over the same events is probably fine, but whether it is idempotent still needs a look.